The desktop around the player window cannot tell whether what plays has a picture. A radio channel with sound alone looks the same as a video. It should know, so it can keep the screen awake only while a real picture plays.

PlaybackSession tracks status, cache, seekability and whether the current entry is running. It has no idea whether the stream carries a picture. The platform players (the mpv one and the headless test one) now have to answer HasVideo and raise StateChanged when that answer flips. So the session needs one more fact fed in from the engine and read back out. I'm adding a plain setter, VideoPresent, that the engine side calls, and a HasVideo getter, backed by a video_ flag. It defaults to false, which covers both sound-only streams and the time before the engine has reported a video track.

I'm keeping the state in the session rather than in each player. That way mpv and headless share one place, and MpvPlayer::HandleEvent can compare HasVideo before and after TellSession to decide whether to raise StateChanged. One open question is whether video_ should be cleared on a new load or when the entry ends. As written it persists until the engine reports again, and that still needs a look in TellSession. Tests should pin down two things using the headless streamHasVideo switch. First, a radio stream reports no video while playing. Second, a change in the video flag raises StateChanged.